A cue sheet whose track puts INDEX 00 after its INDEX 01 is accepted when it should be refused with a message naming the line. Splitting also needs a separate progress object just to show "Writing NAME...". Fix both, and tidy the test helpers that no longer earn their place.

This file has two test helpers under one comment. CueBody writes a cue chunk body: the point count, then for each (id, frame) the id, the frame, a "data" id, two zeros and the frame again. AdtlBody writes the adtl list. With the split work reshaped, I believe no test calls CueBody any more. I will search for callers before deleting it rather than keep dead code for a test that might never be written. If a caller remains, the build will fail and tell me. The shared comment then has to be cut down to describe only AdtlBody.

The other work comes with it. ReadCueSheet should fail on an INDEX 00 later than the track's INDEX 01, but only once INDEX 01 has been read (track.Start != UINT64_MAX). The check is a strict greater-than, so equal times still pass. WritePieces drops its IJoinProgress parameter and sets the caption through the engine, so Split's call must drop the argument too. The new malformed-sheet case should pin down "s.cue, line 4: INDEX 00 of track 1 lies after its INDEX 01."